A later save sweeps up copies of a file that earlier runs set aside and never needed. Today it picks them out by a name pattern, "<target>.earlier-" plus six characters, and by their holding the target's bytes. But users may name their own files that way, such as a backup or a hard link kept beside the file, and a save then deletes them. A save must delete only copies that its own killed runs left, and only when a copy holds nothing the target lacks. A target whose name is too long must be refused by every kind of save, leaving nothing behind.

Right now a kept copy is named by newEarlierName: the target, then kEarlierTag (".earlier-"), then uniqueSuffix(6). A static_assert only checks that this fits within kTemporarySuffixLength. When a later save runs, it removes any regular file named "<target>.earlier-" plus six characters if that file is a hard link to the target or has the same bytes. So the only thing marking a file as ours is a name pattern that people could easily choose themselves. "t.earlier-Link10" is a user's hard link and "t.earlier-backup" is a user's backup with the same bytes. Either one is exactly the kind of file the sweep is willing to delete. Comparing bytes alone also ignores owner, group and mode. A copy that keeps other bits still holds something the target does not, yet it is removed anyway.

My plan is to tie each copy to its run's temporary file. The temporary is "<target>" + kTemporaryTag + eight random characters, a name the sweep already claims. The copy gets that same name with a new kKeptTag, ".sylvane-kept-", in place of ".sylvane-part-". A static_assert will require the two tags to be the same length, so a copy's name is exactly as long as its temporary's. That way the existing up-front refusal of over-long targets covers copies too, and the old static_assert about the earlier tag is no longer needed. The sweep will then find a copy only by way of a leftover temporary with the same suffix, meaning a pair left by a killed run. This is the point of the design. A file of the user's can never have such a pair unless it already uses our reserved temporary pattern. I considered just lengthening the random part of the ".earlier-" names. That is still a guess based on a name, and it would not tell an abandoned copy from anything else. The pair is a record the run itself leaves.

Once a pair is found, its temporary goes, and the copy goes with it only in two cases. One is that it is a regular file hard-linked to the target. The other is that it has the target's bytes, owner, group and permission bits. If the bytes differ, even with the same size, the copy stays. The same holds if the bits differ, if it is a symbolic link, or if it is a pipe. A pipe must never be opened, because opening one can block. In the crash tests a pipe named like a copy sits beside a real killed temporary and matches an empty target in everything but type, and it must stay unopened. A copy with no temporary stays too, because its target was probably replaced and the copy is the only earlier version left. A copy whose suffix is not eight characters is not one of ours, and its would-be pair is not a temporary either. Copies belonging to other targets are left alone. A copy held by a live set must also survive. I still need to check how a live set's temporary is told apart from a dead run's, probably by the lock the sweep already looks for.

Other code has to follow. The error text that names a kept copy, and every test that searches for ".earlier-", need to move to ".sylvane-kept-". The access test can now also check that keepAside makes exactly one kept copy with the earlier file's group and bits. To test that, asUser will need to let the child act as another user.

In this file, the sweep test will lay out a table of copies, each with or without its leftover pair, and check exactly which names survive. That includes the pairs of the "u." copy and the long-suffix copy, which must remain. It will also check that the survivors keep their contents. The over-long-name test should confirm that writeFile and OutputSet::add refuse with the same message as keepAside, whether the target exists or not. Afterwards the folder must hold only what was there before. A name one byte shorter must still be accepted for saving.